Reading a project or macro file today only tells the caller "could not open". A missing file, a folder, a pipe or device (opening one can hang), an unreadable file, and an absurdly large file all give the same "does not exist" message. Callers need to know why a read failed and must be able to cap the size.

Atomic saves also need firmer guarantees. They should keep the old file's permissions, leave links in place, clean up temporaries that a killed save left behind, and survive a crash after the rename.

Right now the header offers ReadFileBytes, which returns false "when it cannot be opened". The macro reader has its own ifstream helper that reads whatever the path names, so a FIFO or device could block and a folder or unreadable file is reported as missing. I want one shared reader that returns a status enum: Ok, Missing, Folder, NotAFile, TooLarge and Unreadable. It takes a maxBytes limit so the macro parser can pass its 1 MB cap and the project loader its kMaxProjectBytes. Opening must not block, so pipes and devices are refused before any read, and bytes stays empty on every non-Ok status. The limit defaults to the largest size_t value so existing callers keep unbounded reads, and ReadFileBytes stays as a thin boolean wrapper. Keeping the path text of the status tests to Missing matters for the Windows "\" fallback, which should retry only in that case. The new header also needs cstddef for size_t.

For WriteFileAtomic I'm writing the contract down in the comment. The temporary file is created exclusively under a fresh name, never through a link, and with the old file's mode (0666 less the umask for a new file) from the start rather than chmod'ed later. The folder is synced after the rename. A path that is a link replaces the link's target and keeps the link. Leftover temporaries from killed runs for the same target are removed. Tests should pin down umask handling, mode preservation, and leftover cleanup that skips links, other targets, look-alike names and files still locked by a running writer.